Above the parallel threshold, the fast sort splits its input into two halves, sorts each on its own thread, and then merges them into a full copy of the entries before handing back the positions. That last step is slow and uses extra memory for big inputs. The goal is to produce the positions faster on long lists while keeping the output exactly the same: a stable order by bytes for texts and by value for numbers. The tests should cover odd-sized inputs, long lists, and repeated keys.

Right now sortEntries sorts the two halves on two threads once the input reaches kParallelFrom (1 << 16) entries. It then calls std::inplace_merge over the whole entry vector, and positionsOf copies the positions out. The merge runs on one thread only and moves full entries. The cost is worst for text, where each entry is the old TextKey plus a position. I plan to pack the position into TextEntry so it fits in 24 bytes. I'll also add NumberEntry. Then the merge can write positions straight to the output, with one thread filling the front half and another filling the back half, through mergePositions.

The risk is at the seam where the two halves of the output meet. The front pass takes b only when a is used up or b is strictly less than a. The back pass takes a only when b is used up or b's last element is less than a's last. That means ties go to a first from the front and to b last from the back, which is what a stable merge does. The two passes together should write every position exactly once. An odd total is where the counts would probably be uneven, and a bug there would show up as a missing or repeated position rather than a wrong order. Heavy repetition of equal keys is what puts pressure on the tie rule.

The tests should cover these cases. For texts I'll add a count of 70001 next to 70000, so one run is odd and both sizes are above the threshold. For numbers I'll build 100,001 doubles drawn from only 50,000 distinct values. The check is that the values come out in sorted order, and that the order is a permutation: after sorting the positions, each index i appears exactly once. I'm also moving the line_list include below the standard headers so the include order stays tidy.